The wavetable oscillator takes its waveform as a plain int (0..2) and asks every caller to pass a read "mode" number that must agree with the waveform it was built for. Nothing catches a mismatch, such as reading a square with the plain read or a saw with the two-tap read, and the magic numbers leak into the oscillator section. The waveform should be given through the existing sawtooth/square/triangle names, and reading should just produce the right sample for the waveform the oscillator was built with.

Today the constructor takes an int type, and it is stored as an int even though the class already declares a Type enum with sawtooth, square and triangle (triangle = 2). read(int mode) picks bank.readDifference() when mode is 1 and otherwise bank.read(). So the caller has to repeat what the oscillator already knows, and a wrong mode silently gives a wrong waveform. The oscillator section keeps subType as 1 or 2, which only works because those numbers happen to match the enum values. I will change the constructor and the member to Type. read() will take no argument and choose the two-tap path when type is square. I will drop getType(), since read() no longer needs callers to look up the type. I am keeping this dispatch inside the oscillator and not exposing a separate readDifference on the oscillator, because the pairing of square with the difference read is a property of the tables.

The constructor definition has to switch to Type. OscillatorSection should hold a WavetableOscillator::Type for the sub waveform and select the square or triangle sub from it. Every read(n) caller needs a look. Tests that compare the plain read against the two-tap read will have to go through getBank().read(). Tests should confirm that read() on a square is twice the plain bank read, that a triangle starts at 0 after reset, and that the loops over all three waveforms use the enum names.